The test scripts for the database-opening dialogs identify each message box only by a short fragment of its text, such as "RUK16.MDB bloqueado(a)" or "se ha quedado bloqueado". A change to the rest of the wording, the window title, the buttons or the icon would go unnoticed. The scripted answers should state the complete message each box shows, including the file path, and where it matters also its title and its buttons and icon. That way the tests pin down what the user actually sees.

In `BloqueoCanceladoYBaseDefectuosa`, another program holds RUK16.MDB, and the script answers Reintentar and then Cancelar to a box recognised by "RUK16.MDB bloqueado(a)". In `AbrirBDTemp`, an impossible temp path makes the code warn that a file "se ha quedado bloqueado", and the script answers Aceptar. Both scripts probably pass as long as the fragment appears anywhere in the text. So a wrong path, a truncated sentence, a different title, or Aceptar where Reintentar/Cancelar belongs would all still pass.

I'll spell out the full expected strings. The lock message is the data directory from `instalacion_.datos()` followed by "RUK16.MDB bloqueado(a) en estos momentos.". It is asked twice, so I build the string and a `Dialogos::Guion::Caja` once and reuse them for both answers. That box has title "Información" and style `Botones::ReintentarCancelar + Icono::Pregunta`. The temp-file warning embeds `imposible` in the middle of a longer advisory text that ends by suggesting the user restart and contact VUB. For that one I only give the title "Información" and leave the style at its default, which is probably the plain single-button case; that still needs checking.

The same tightening runs through the other dialog tests, such as the copy/join, startup and telephone ones, so the `Caja` argument to `responder` has to exist and be checked by the script. The existing checks stay: `guion.agotado()` confirms every scripted box appeared, and the expected return values and informer call counts are unchanged. If the exact-text comparison fails, it should point at the real difference in text, title or style rather than at the script simply running out of answers.